The protocol PDF export puts its 280 mm layout without any margins suited to paper. When the file is printed, text can land too close to the edges or be clipped. The exported page should sit centred on landscape A4, 10 mm below the top edge, as a printer would place it, with no word closer than 5 mm to any edge.

Today writePdf sets up a QPrinter with PdfFormat, landscape orientation and A4, and then hands it to print. A PDF has no printable area of its own, so the page rectangle that print draws into is probably not where a real printer would put the layout. I don't want to touch the shared painting code, because a physical printer keeps its own printable area and is already fine. So the fix lives only on the PDF path. I'll set page margins in millimetres: (297 − 280) / 2 on each side, so the 280 mm layout is centred on landscape A4, and 10 mm at the top and bottom. I'll put this in a static helper declared in the header next to writePdf, so the reason is written down in one place and other PDF paths can reuse it. It has to be called after the page size and orientation are set.

A test should write a PDF, read the word boxes with pdftotext -bbox, and check that every word lies between 5 and 292 mm across and 5 and 205 mm down. It should also check that the title words "УСКОРЕННОЕ" and "ЦЕМЕНТА" are centred and sit at the expected distance below the top of the layout.